A program with thousands of needle sections gets slow to build. Every repeat statement re-searches and edits the whole program text. That is quadratic in the number of sections. Adding repeat statements should stay fast for large programs. The resulting program text must stay exactly the same.

Right now AddRepeatStatement goes through EditStatement. That calls EditStatementIn on D45Text, which does a find over the whole text for the key and erases and inserts in place. With thousands of needle sections, each call scans and shifts an ever-growing string. I want an index kept beside the text, D45Index, that holds repeat statements by key. Then the text only has to be produced when someone reads it. For that I need one way in for readers and one for writers. ProgramText flattens the index back into D45Text and drops it. SetProgramText replaces the text and drops any index. EditStatement calls ProgramText first, so ordinary edits still see a text that is whole.

The index has to remove an occurrence the same way the text editor does. So I expose the removal helper, now called RemoveStatementAt, from the header instead of keeping it in the anonymous namespace. Places that assign D45Text directly, such as the job start in PrepareModelImage, switch to SetProgramText. Tests read through ProgramText. They should pin down that successive needle registers and replaced repeat registers give exactly the text they gave before.